A video can only be indexed from a filesystem path today. Hosts that already hold the bytes in memory, or that can only serve them through their own read function, have to write a temporary file first. They should be able to open and index such sources directly, with the same behaviour as for a path.

Right now `VideoIndex::open(path, decoder)` opens the path with `FileBytes::open`, returns its error on failure, and then does all the indexing in the same body. It stores the path and the shared file, runs `open_track` with a `SampleLearner`, and so on. So the indexing is tied to a path even though everything after opening only needs a `FileBytes`. `FileBytes` is gaining memory and callback sources, so I am splitting `open` in two. The path overload opens the file and forwards to a new overload that takes a `std::shared_ptr<FileBytes>`. That overload takes `path_` from `file->path()`, which for non-file sources is the name the host gives.

I prefer this to adding more path-like overloads, because every source then goes through one indexing routine. The C entry points share one helper that calls the new overload. Tests should check that memory and callback sources give the same index as the same bytes read from a file, and that the given name shows up in error messages.